Cold-formed sections accept lip lengths that make no sense. A negative lip, or a NaN one, passes quietly as "no lip" in the cee and the zed, because the lip is only classified by strict comparisons, yet a negative or undefined length should be refused the way a negative bend radius is. The cee also accepts lips that exactly meet, 2 l equal to the depth d, which closes the channel into a box rather than drawing a lipped channel. I want both cases rejected with clear messages, and a lip of exactly 0 still drawing no lip.

Today `folded` checks d, b, b_l, b_r and t for positivity and r_out for non-negativity. The lip l is not checked at all. Whatever value arrives goes to `fold`, whose Lip enum comment says the comparisons are strict so that a NaN lip means no lip. A negative lip falls the same way into Lip::None. That makes nonsense input look valid. The cee's own check, `f.lip == Lip::None || 2.0 * l <= d`, also lets 2 l == d through, and at that value the two lips touch and close the section.

The fix is to add "l" to the `non_negative` list in `folded`. That puts the lip next to r_out under the same rule and the same error wording the other parameters use, and it is better than another special case inside `fold`. Per the updated enum comment, that check rejects a non-finite value as well as a negative one, so NaN no longer reaches the strict comparisons. A lip of 0 still passes and is still none. The enum comment and the comment on `folded` both need rewording to match. For the cee, I tighten the comparison to `2.0 * l < d` and change the message to "lips l meet or cross (2 l must be less than the depth d)", with a short note that meeting lips make a box. Since zed also goes through `folded`, its parameter list probably names "l", but that needs a look so the new check finds the value. I also want to clarify the `drop_last` comment in the bulb section, which says the next arc starts at the same point.

Tests should cover a negative l and a NaN l being refused for both cee and zed. l == 0 should still give an unlipped shape. For the cee, 2 l == d should be rejected with the new message and a value just below it accepted. The public header's description of these rules and of lip handling should say the same thing, and so should the similar haunch-height rule in the French outline.